The formatting in the report printer code does not match the project style. Some lines run past the column limit, some wrap in awkward places, and some trailing comments are misaligned. Please reformat these spots to the standard layout without changing any behaviour, so that future diffs stay clean.

In minimumMargins, the right and bottom margin expressions are currently broken after the division operator that follows the multiplication by 100. That leaves the divisor resolutionX or resolutionY dangling on a continuation line, which makes the arithmetic harder to read. I want each assignment to break right after the equals sign and keep the whole expression on one indented line. This is purely a layout change. The subtraction of printableWidth and offsetX from physicalWidth, the scaling by 100 and the integer division all stay exactly as they are, so the truncation and evaluation order do not change. The left and top margins already fit on one line and stay as they are.

The same cleanup belongs in the header. There I'll align the trailing comments on physicalWidth and physicalHeight with the comment on printableWidth. I'll also wrap the ReportPrinter constructor's initializer list, because that line is too long. No test needs to change. The existing margin tests should pass unchanged, which is enough to confirm that the behaviour is the same.